mugpack24 only packs for 三国志6. It always writes kaodata.s6, offers KAO_S6_24BMP as the bitmap folder, and reads palette.s6. Someone who has 24-bit faces for 三国志7 cannot match them to kaodata.s7 and p_kao.s7. The tool should work out the game from the archive path the user types: a path ending in .s7 means 三国志7, and anything else means 三国志6. The output name, default folder, palette and error texts should then follow that game. Separately, when the original archive is short, the error should name the first face it cannot supply, not always the last.

Right now `packer_settings` holds one game's details directly: `default_folder`, `archive_name`, `palette_base_name`, `palette_message` and `face_count_message`. `open_original` does two jobs. It prompts for the original's path and opens it, reading the palette and face count from those fixed fields. `run_packer` then builds the folder prompt and output path from the same fixed fields. So mugpack24 can only ever mean 三国志6. The cause is structural: the game-specific values sit in the program-wide settings, and the game is never decided from anything the user supplies.

The game has to be known before the folder is asked for, because the default folder differs between games. The only thing the user has given by then is the original's path. So I split `open_original` into two steps. The first, `ask_original_path`, prompts for the path. Then the game is chosen from the path with `game_of_archive`, and only then is the file opened using that game's palette and messages. `packer_settings` gets a span of `game_settings` in place of the fixed fields. Its order is the order in which endings are tried, and the last entry has an empty ending so it takes every path. I prefer this to adding a game flag or a second prompt: the tools already name archives by game, and asking again would add a step the path already answers. mugpack uses palette indices, never opens an original, and simply uses the front entry. So `run_packer` starts `game` at `games.front()` and overrides it only in the colours branch. `default_original_path` stays `SAN6\\kaodata.s6`. How `game_of_archive` compares endings, and whether upper-case `.S7` is matched, still needs a look.

The pre-write check needs fixing too. `check_original_before_writing` reads only the last face cell. If that fails, it reports `last_face` even when the file ends many faces earlier, so the message points at the wrong face. I want it to report the first face whose cell is not whole, the same face that reading the faces in turn would stop at. For a plain file I can get this from the size alone. I use `file_size`, which probably wraps `plain_file_size` and returns a value only for disk files, and pass it to `first_incomplete_face`. Both of these need checking against the real cell layout. A FIFO or a device has no size, so in that case I read each cell in turn and return the first failing index. A FIFO cannot seek, so it will fail at face 0, and that is the honest answer for it.

Edge cases to watch. A face count of zero makes the loop return at once, and `first_incomplete_face` should return zero for any size. A device that reads every cell costs a full pass before packing begins, which is acceptable for a rare input. The same-file check against the archive path keeps its place after the completeness check.

Tests should cover several cases. A path ending in .s7 should yield kaodata.s7 under KAO_BMP, with the p_kao palette and the s7 messages. Any other path should yield the s6 settings. A truncated plain original should fail with exit status 1, naming the first incomplete face. A FIFO given as the original should fail at face 0. mugpack's prompts and output should stay exactly as they are now.